The Ultralight C v1 and DESFire v2 validators each carry an identical copy of the code that fills a verdict's fare product, activation time and pass days from the period pass and stored-journeys records. Keep the two in step by sharing one implementation, and leave the verdicts unchanged.

Right now VornLucValidator::getValidationResult and VornDesValidator_v2::getValidationResult each hold the same two blocks. If a period pass is present, the fare product id, activation timestamp and initial value (the pass's days) come from it. If stored journeys are present, they then overwrite the product id and activation timestamp, while the initial value from the pass stays. So when both records are set, the stored journeys win for product and activation, and the pass days remain. I want that exact precedence kept.

I'll put a template helper in the FirstGeneration header, next to the other shared period-pass helpers. It takes the two record pointers, so each format's own record types still work with no common base. The body keeps the original order so the overwrite behaviour doesn't change, and null pointers are skipped as before. Both call sites then use it. A test should cover the pass only, journeys only, and both cases, and check that with both set the initial value is still the pass's days.